When several tests run at once, each test's Xvfb desktop can end up on the same display number. The old display probe can pick a number that another run is about to take. Each desktop needs its own display so that parallel tests never share an X server.

Today `Desktop` walks display numbers from 140 up to (but not including) 200. It skips any number whose /tmp/.X<n>-lock file exists, then starts Xvfb on the first free one and waits for xdpyinfo to answer. That check and the launch are a race. Two processes can both see the lock missing and both choose the same number. The second Xvfb then fails, or worse, xdpyinfo succeeds against the other process's server.

Any locking or retry scheme of my own still races, so I'd rather let Xvfb choose. With `-displayfd` it claims a free display and writes the number followed by a newline to a descriptor I give it. I'll spawn it with the write end of a close-on-exec pipe passed to `Spawn` (probably ending up as the fd 1 that `-displayfd 1` names). I read the other end non-blocking inside `WaitUntil` and stop on the newline or when the server dies. Since I call `Spawn` directly, `Child` needs a way to take ownership of a raw pid, which is why I'm adding `Adopt`. Edge cases are an empty number and a dead server: in both I stop the server and leave `ok_` false. The sys/stat include becomes unused. A test should start several `Desktop`s at once and check that every one is ok and all their displays differ.